The installed game needs a desktop icon at every size of the icon theme, but the content generator cannot produce them. The build should be able to ask for them by naming "icons" on the command line. They must never land inside the content pack itself, so a plain full run has to stay as it is.

Today `main` looks up each extra argument in the `parts` map, which pairs names such as "fighters" or "music" with their writer functions. An unrecognised name prints "unknown part" and returns 2. With only the output folder given, the full pack is written, probably by walking that same map.

The obvious move is to add an "icons" entry to `parts`, but then the full run would probably write the icons into the pack, which is exactly what must not happen. So I keep a second map, `namedOnly`, holding "icons" mapped to `writeIcons`. A name is looked up there only when `parts` does not know it. The full run, if it walks `parts`, never sees `namedOnly`.

The header declares `writeIcons`, documented as writing the theme layout under root/hicolor/. Its body still has to be written, and the build needs a rule that calls the generator with "icons" and installs the result. I also update the usage comment.

A test should check four things. A run with only the folder writes no hicolor directory. Naming "icons" writes the hicolor tree. The existing part names still work, alone and mixed with "icons". An unknown name still exits with 2.